A picture whose first bytes state an absurd size can break the early size checks. A PNG claiming 4294967295 × 4294967295, or a bare JPEG XL code stream claiming 2^30 a side, makes the pixel and byte products run past what a signed 64-bit number holds. Such files should be refused for that line alone, with a reason that names the file. They must not crash or abort the child, and the rest of the run must go on as usual.

The header-bomb test already feeds hostile pictures, such as an XCF with a huge layer and a DNG with a 64 x 64 active area on 9000 x 9000, and expects each to cost only its own line. That means exit code 0, the line "(n)(0)(50)(40)", the reason in the errors, no "b." output file, and a memory peak under 300 MB. None of these cases states sizes large enough to overflow. The first-bytes checks multiply width by height and then by the decoder's bytes per pixel. The JPEG XL traits give 16 bytes per pixel, so 2^30 × 2^30 pixels already reaches 2^64 bytes. A PNG's 32-bit width and height of 0xFFFFFFFF overflow at the pixel product alone. Under the sanitizers that overflow aborts the child, and the line would read as a crash, not a refusal.

The format traits and the WebP head parsing are moving out into one shared format table, and the head read grows to that table's head size. So the overflow-proof arithmetic probably belongs in that one place, not patched into each caller. Each dimension should be bounded, or the product saturated, before any multiplication, so that the refusal comes from the size limit and not from undefined arithmetic.

For the test I add a PNG built from the oversized helper with both big-endian dimensions set to 0xFFFFFFFF, and a minimal bare JXL code stream padded with zeros. For the PNG I only ask for a reason beginning "widest.png: ", since which check catches it may vary. For the JXL I expect the usual too-large reason. On every row I also check that the errors never mention "crash", so a sanitizer abort cannot pass as a refusal.